The fault tests can kill the test audio server, but they cannot make it hang while its clients stay connected and get no answer. We need to simulate a hung server and later let it run again. That lets a test check that the program's buttons and window stay responsive while sound output is stuck, and that its announcements come through after the server recovers.

The helper that wraps the audio server as a QProcess can start it, end the keep-alive, and stop it. Stopping sends terminate, waits 5000 ms, then falls back to kill. Nothing in it models a hang. A hung server is best imitated with SIGSTOP, because the process keeps its sockets open, so clients stay connected and their writes block. Killing it instead would close the sockets and give a different failure. So I'll add freeze() and resume(), built on one private signal() helper. It calls ::kill on the QProcess processId and does nothing if the process isn't running.

One edge case matters: a stopped process does not act on SIGTERM until it is continued. So stop() has to send SIGCONT right after terminate(). Otherwise a test that fails while the server is frozen would wait the full five seconds and then hard-kill it. The new fault test should freeze the server across a due announcement and check that Stop and Start each answer in under a second. It should also check that the window's event loop keeps running, and it should use a scope guard so a failed test still resumes the server.